The connection pool is a process-wide shared instance, so benches and tests can't own or reset their own kept connections. Each bench's connections should belong to its own pool, so it can start cold copies and measure without touching global state.

In the transfer figures, each tessel upload and download starts by calling ssh::ConnectionPool::shared().close_idle(), so each copy begins without a kept connection, like sftp's own login. That reaches for a process-wide singleton. The pool is now owned by the state the commands are registered with, and it is handed to register_commands explicitly. Under that arrangement, closing idle connections on the shared instance would probably no longer touch the connections that b.tessel actually uses. The cold start would then quietly stop being cold, and the comparison would favour us. So here I ask the bench's own tessel runner for its pool, b.tessel.pool(), and close idle connections there.

The same swap happens in the command and listing figures, and the tests move to bench.state.pool. What needs checking is that b.tessel exposes pool() and that it returns the same pool its commands lease from. A useful check is that, after close_idle, the first copy does a fresh login on the server.